Restoring from a chosen data file copies large files twice, once to stage the chosen file and once to keep the live file aside as a backup. While those copies run, the user sees no progress and cannot stop them. The copy should report how far it has got as it goes and accept a stop at any point. A stop must leave the old target exactly as it was, with no half-written temporary file left behind. A copy that runs to the end must put the whole file in place.

The restore path is gaining a progress bar and a stop button. The copies it makes go through AtomicFile::copy, which probably writes a temporary file beside the target and renames it into place. As far as I know it gives the caller no way to watch it or stop it. I want it to accept an optional callback that is called after every block with the bytes copied so far. Returning false from the callback ends the copy. The restore code can then turn those bytes into KiB on the job's progress. A callback that returns a bool fits better than a shared stop flag: the same call both reports progress and asks whether to continue, so the copier needs to know nothing about jobs or threads.

The main promise is atomicity under a stop. The stop must be honoured up to and including the last block, so the question has to be asked before the rename, not after. A stop then discards the temporary file and leaves the old target byte for byte. The temporary file is a hidden dot-name, which is what the interruption test's names like ".data.mdb.bak.xY34zW" suggest. So the check for leftovers must list hidden files too; otherwise it would pass even with the temporary file still there.

Block boundaries have edge cases. With 1 MiB blocks, a file of 5 MiB plus 17 bytes gives six reports, so stopping after the sixth is stopping after the last block. A file smaller than one block still gets exactly one report. An exact multiple of the block size must not produce an extra empty report. A trailing partial block must produce one. An empty file copies with no reports at all. So the number of reports is the size rounded up to whole blocks.

The test is table-driven over these cases. When a stop is asked for, it checks that the copy reports failure, that the callback was called exactly as many times as asked, and that the target still holds the old content. When the copy runs to the end, it checks the new content, the report count, that each report is strictly larger than the one before, and that the last report equals the full size. In both cases the folder must hold only the source and the target.